The output file writer goes through a WIC stream wrapped in a checking layer. Callers must hand the encoder a stream and then remember to ask whether a write failed. What is wanted is a plain way to write a finished byte buffer to the output path. A full disk or other write failure should be reported as it happens. Ctrl+C should still leave no temporary file, and a failed write should still leave any existing file at PATH untouched.

Today OutputFile opens the temporary file as an IWICStream from the imaging factory and wraps it in a CheckedStream. It exposes Stream() for an encoder to write into. Commit has to call ThrowIfWriteFailed, then Stat the stream and compare the size on disk, to catch writes that failed without the encoder noticing. That is a lot of machinery to detect short writes after the fact. Since the encoder probably now hands back a finished byte vector, as EncodeFor does in the test helper, I can own the file directly. I'll open it with CreateFileW, CREATE_ALWAYS, keeping the ERROR_ACCESS_DENIED case that blames the folder. Write loops WriteFile in chunks capped at a 16 MiB constant and checks for interruption before each chunk. A false return or zero bytes written throws through ThrowWriteFailed.

The edge case is a short write with no error code. I clear the last error first and treat ERROR_SUCCESS like ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so it reads "the disk is full". The destructor closes the handle when it is valid and deletes the temporary file. Callers of Stream() and ThrowIfWriteFailed need updating. Tests should check the disk-full message, that an interrupted or failed write leaves PATH as it was, and that large buffers spanning several chunks come out intact.